The report and the main window disagree about message playing times. A negative time such as "-3" counts as 0 in the stage times, but the report still lists it as a message with a playing time. Times too long to count also need to read the same in both places. Where the window shows "Без огр" for the stage time and "Без ограничения" for the total, the report must show the same, and the stage time and total must never wrap or turn negative. The report should list exactly the message times that the stage times count, plus those too long to count.

Today the report decides whether to list a message time with ReadsAsNonZeroWholeNumber. It trims spaces and tabs, drops one optional sign, requires only decimal digits, and accepts any non-zero digit. That rule ignores the sign, so "-3" is listed. It also accepts digits beyond any integer range. The stage times in the window follow a different rule, the one in config/PlayingTime.h. So the two can diverge, and a negative message time shows up in the report's list while contributing nothing to the stage time beside it.

The cleanest fix is to stop keeping a second parser in the report code and ask the same question the stage times ask. I am replacing the check with IsListedPlayingTime, which lists a time when ReadSeconds(text).value_or(0) is above 0. This also lets me drop the IsBlank helper. I could patch the old function to reject a leading '-', but that leaves two rules that can drift again on the next edge case. Going through ReadSeconds keeps the report honest by construction. I am assuming ReadSeconds yields a positive value for a time too long to count and nothing, or something not above 0, for a negative one. The new unit cases pin that down: "99999999999999999999999" listed, "-99999999999999999999999" and "-3" not. Inputs like "+7", " 12 ", "007", "00", "-0", "1.5" and "0x10" should keep their old answers.

The existing unit tests need adjusting. The ReportPlayingTime test gets renamed and its "-3" expectation flips. In the section-one line test, "-3" moves to message 71 (index 70), where it must not appear. Message 72 (index 71) gets a twenty-digit time that must be listed verbatim, because the report prints the original text rather than a reformatted number. The width assertions there also need revisiting so they measure actual report lines.

The bigger guarantee belongs in an end-to-end test on the report command. It opens a configuration with stage 1 playing message 1 a given number of times and optionally stage 2 playing message 2, writes the message lengths into the ini, and reads the window. It checks StageTimeTexts[0] and StaticText23, then clicks Report and reads the CP1251 file. The report must contain a stage row made of the label followed by ReportCell of the window's stage text. The total row must carry the window's total. Message 1's listing line must appear exactly when expected.

The cases cover the overflow boundaries:
- 9000000000000000000 times 3, which would wrap if multiplied naively.
- A twenty-digit single time.
- 999999999999999999 once, which fits and shows as is.
- The same value twice, which must become "Без огр".
- Two stages of 600000000000000000 each, fine per stage but with the total "Без ограничения".
- "-5" three times, which gives 0, 0 and no listing.
- An ordinary 20 times 3 plus 7, which gives 60 and 67.

If the window side still wraps in any of these, the stage time computation probably needs a look as well.